The archive reader fuzzer carries its own scratch-file code: it creates a temporary file with POSIX-only calls, derives the member output path by appending a suffix to that name without reserving it, and writes the input bytes by hand. Other fuzzers need the same thing, and copying this setup into each one invites drift and ties them to POSIX. The fuzzer should use one shared way of getting scratch files for the archive and the extracted member, while checking exactly what it checks today.

Today the fuzzer defines a `ScratchFiles` struct in an anonymous namespace. It calls `mkstemp` on a `/tmp` pattern, closes the descriptor, keeps the name as `archive`, and sets `member` to that name plus ".member". The destructor removes both. Each input is written with `fopen`, `fwrite` and `fclose`, with `std::abort` if `fopen` fails or `fwrite` writes short (the `fclose` result is not checked), and the `fwrite` skipped when `size` is zero. The member path is never created by `mkstemp`, so nothing reserves it. The struct also needs `<unistd.h>`, which limits the fuzzer to POSIX.

I am moving this into a shared header, `scratch_file.h`, with a `fuzz::ScratchFile` type built from a name prefix. It offers `Write(data, size)` and `c_str()`. The harness then keeps two function-static instances, one for the archive and one for the member, so each path comes from its own creation step and is not a suffix on the other. The objects are `static const`, so `Write` and `c_str` must be const members, and `Write` must accept an empty input as the old code did. The helper should keep aborting on I/O failure, because a silent short write would make the fuzzer test something other than its input. The `<unistd.h>` include goes away here, and any platform-specific code probably belongs in the helper.

The fuzzing logic does not change. It still opens the archive, checks that a failed open leaves `GetDataCount()` at zero, compares the by-title and by-index sizes, and calls `SaveFile` into the member path. A quick check should confirm that the helper removes both files when the process ends, that empty and non-empty inputs both round-trip through `OpenArchive`, and that the build wiring adds the header's location to the fuzzer's include path.